ImvInspectFile (ordinal 51) gives a bare "unreadable" error for any file it cannot inspect, even an encrypted PDF. The writers report that same file as ImvErrorEncrypted. A caller who inspects a document first cannot tell why it was refused. Inspection should give the same reason the writers give, and should accept exactly the documents they can extend.

At present InspectFileByName opens the file, wraps it in a HeadReader and returns Result::Unreadable whenever InspectFile fails. An encrypted PDF therefore comes back as unreadable, while ImvWriteFile on the same file reports Encrypted. I could add a separate encryption sniff here. It is better to reuse the path the writers take: when InspectFile fails, open a PdfDocument over the same head reader and return Encrypted if its Open reports that. Anything else stays Unreadable. This way inspection and the writers use the same PDF reading and give the same reason.

The header has to say this too. ImvErrorEncrypted's note will add that ImvInspectFile cannot read such a file either. Ordinal 51's comment will list the two error codes and promise parity with ImvWriteFile. The PDF fallback now runs on files that are not PDF, so TiffFile::Read should reject a file whose first two bytes are not "II" or "MM" before asking for the file stamp. That saves a needless stamp query. A test in the unextendable suite should pin down the parity. For each PDF that the writers refuse with a specific result, ordinal 51 must return that same result, and otherwise something other than ImvOk. A file in another format that only has a .pdf name must be left out of the check, by testing for the "%PDF-" head.